Every command handler treats the pieces of `core::App` as optional. The runtime state, clock, URL opener, launch-at-login helper and supervisor are each dereferenced through a pointer, and the `authorization_changed` and `start_sync` callbacks are checked before being called. Some handlers guard against a missing collaborator and others do not, so whether an absent one is skipped or crashes depends on which path runs. Make these required parts of the app, always present, so the guards go away and there is a single assumption about the app across the authorization, companion snapshot, restore and notification code.

Today `app.state` is a pointer that handlers dereference with `*app.state` or `app.state->`. The companion snapshot code calls `authorization_changed` only if it is set and reads `launch_at_login` only if it is not null. The restore path checks `app.state != nullptr`, and the begin-authorization path checks `url_opener` and `start_sync`. Others do no checking at all. `credential_access_is_quiet`, `unlock_credentials` and `read_managed_client` all dereference `app.state` directly, as does the poll loop through `app.clock`. So the guards do not protect anything in a consistent way; they only make the collaborators look optional. The cause is that `core::App` models required collaborators as nullable members.

I want `core::App` to hold references, or always-valid members, for state, clock, url_opener, launch_at_login, supervisor and notifications. The callbacks should always be callable, so call sites use `.` and call unconditionally. I could instead add null checks everywhere, but that turns "missing state" into a silent no-op in code that cannot do anything sensible without it.

A few behaviour changes follow. `get_companion_snapshot` always asks `launch_at_login.is_enabled()`, and a failed result still maps to false. `open_authorization_page` reports `kBrowserUnavailable` only when `open` returns false. `restore_sync` always calls `enable()`. The local `tell_authorization_changed` helper becomes pointless. `core::App` itself and every place that builds it, including tests and entry points, need to change. Anything that left a collaborator unset now has to supply a real object or a stub, and the callbacks need defaults that do nothing. Tests should pin down that the snapshot reports launch-at-login from the stub, that an opener returning false yields `kBrowserUnavailable`, and that status changes fire `authorization_changed`.